The comments on commitCopy and commitCopies do not say what they really guarantee. They omit that the origin's path must still name the file that was read. They omit that the target is never replaced when it is a folder. They also do not say how a failed shared flush is traced to the file that caused it.

Today the comment on commitCopy only says it checks that the origin "did not change since it was read". That leaves open whether a file swapped in at the same path counts. I want it to say the path must still name the same file, unchanged. It should also say the final rename refuses to go over a folder. The commitCopies comment claims one flush per file system "then a check per file". That does not say what happens when the shared flush fails. I mean it to state that each file is then flushed on its own to find which one failed. It should also give the reason for sharing: a flush per file costs more than copying a small file.

I am changing wording only here, so the implementation still needs a look. It must confirm that commitCopy compares file identity as well as content, and that the rename really refuses a folder target. It must also confirm that commitCopies falls back to per-file flushes only when the shared flush reports an error. Tests should pin down three things. Replacing the origin by another file at the same path fails the commit. A folder at the target is left untouched. A failing shared flush is attributed to the right copy and not to all of them.